Several device test files each carry their own copy of the same setup: a test environment that builds a simulated board (a TFM4411 at 0x5C and a TFM4410 at 0x58 on the printer port, manual time, the adapter's high bits held) and a `registerWrites` helper that counts register writes in a bus trace. The copies have already drifted in their comments and small details. This write-log test should use the shared board and trace helpers so there is one definition to maintain, and its behaviour should stay the same.

This test file defines a local `BoardEnvironment`. It configures the first printer port with a default chip plus a TFM4410 at `Single` (0x58), sets `sim::TimeMode::Manual` so that registers poked by tests stay put, and calls `setBitsToStayHigh(240)` on the printer port's SMBus protocol. That is the same board that `testsupport::TwoChipBoard` describes, and `TwoChipBoard` is now a thin subclass of the common `BoardEnvironment` built from `twoChipConfig()`. So I can register `new testsupport::TwoChipBoard` and drop the local class. I will also derive `Dual` and `Single` from `kTfm4411At` and `kTfm4410At` so the addresses cannot drift away from the board they describe. The shared base probably applies manual time and the 240 high bits by default. I still need to check that, because the session test passes 0xC0 explicitly, which suggests the value is a parameter with a default.

The local `registerWrites` walks a trace. It resets on Start or RepeatedStart, decides write versus read from the low bit of the first byte, and counts a transfer at Stop only if it was a write carrying exactly 3 bytes (address, pointer, data). The main-window test has a copy with the same code, differing only in its comment, so both should take `testsupport::registerWrites` from a common bus-trace header. A using-declaration keeps the existing call sites unchanged, which is smaller than qualifying every use. The shared version must keep these semantics exactly: reads have a repeated start, so they reset the count, and multi-byte block writes must not be counted.

Besides the new include lines, nothing else in this file should need editing, since `chip()` and the fixtures already go through `sim::board()`. The existing tests are the check. `RecordsBeforeAfterAndSourceWithoutExtraBusTraffic` in particular depends on `registerWrites` counting as it did before and on the board coming up identically. If those tests pass unmodified, the shared helpers match the old local ones.